Text fields in the window do not reliably show their configured look. A line edit should be drawn in the colours of its text field style: when framed, its fill inside and its border at the edge, whether those are the window's usual colours or others. When the field is boxed, meaning the surrounding box draws the frame, the edit should paint no fill of its own and let the backdrop show through. This matters so that every text field looks the same and a change of colours actually reaches the screen. Rendering tests should hold this in place.

The test class already renders widgets to images with `rendered` and compares pixels with `near`, which takes an optional tolerance. It covers tooltips, menus, combo boxes and the secondary button style, but nothing checks what a `QLineEdit` draws. The field's look is meant to come from a `TextFieldStyle` value with `fill` and `border` colours and two presets, `framedField()` and `boxedField()`. That look is turned into a style sheet by `StyleSheets::textField`. Both probably need to exist or be adjusted in their own files so that the sheet carries the colours and a boxed field comes out transparent.

I am going with a style sheet rather than palette colours. Under the platform style, the palette alone does not promise that the border is drawn in an exact colour. A sheet fixes both the background and the border, and it lets the boxed variant ask for no background at all. The widget's frame flag still says framed or not, so `setFrame(framed)` should match the style chosen. If it did not, the sheet and the frame could disagree.

The test is data driven. One framed row uses the default `TextFieldStyle()` colours, another framed row uses arbitrary yellow and blue, and one boxed row uses the same arbitrary colours. That last row proves that a boxed field ignores its fill even when one is set. The edit fills a 200 by 40 white backdrop that has `setAutoFillBackground` turned on. I sample the pixel at (100, 8) as the inside and the top row at (100, 0) as the edge. For the framed rows, the inside must match the fill and the edge must match the border, with a tolerance of 8 because the edge may be blended or antialiased. For the boxed row, both pixels must stay white. The failure messages print the sampled colour names so that a mismatch is easy to read.